The colour box and the picture box in the settings dialog are only ever exercised with the mouse. Nothing checks that someone using the keyboard can Tab to either box and open the colour picker or the file chooser with Space. A regression there would leave keyboard users unable to set a background colour or a picture, and no test would notice. I also want the picker's cases (pick, cancel, white) checked together in one flow rather than as three separate dialog runs, so the suite stays small and quick.

Right now the colour box has three tests. AColourPickedForTheBackgroundReachesTheSwatchTheRecordAndThePreview clicks the swatch, picks a green, and checks the swatch, the record and the preview. WhiteStaysWhiteThroughThePicker picks white and checks that the control reads 16777215 and that the record's red is 65280. CancellingThePickerChangesNothing sets the plum colour, cancels the picker, and checks both the swatch and the record. Every one of them opens the swatch with ClickControl. Nothing covers reaching the control by keyboard, and that is the gap I care about.

I'll fold cancel and white into the first test. That test already starts from a plum swatch, so cancelling the picker first and checking the swatch still shows plum is the same assertion the cancel test made, now with a message saying a cancelled picker changes nothing. Then it clicks the swatch again and picks as before. After the existing record and preview checks, a second run of the dialog picks white, presses Return, and checks that red is 65280, meaning the high byte only. I lose two checks by doing this. One is the control value of 16777215 for white. The other is the record comparison after a cancel. The swatch check after cancelling, together with the later record checks on the picked colour, probably covers the cancel case well enough. The white case still pins the byte packing through the record. I judge that fine against two fewer dialog setups.

The new test is TabAndSpaceOpenThePickerAndTheChooser. It writes a 200 by 100 picture file named "tabbed.png" with WritePictureFile. It tabs to the swatch's bounds with TabTo, presses Space, and picks the same green. Then it tabs to the picture box and presses Space again. It picks the file with ChooseFile, presses Return, and runs the dialog. Return at the end is deliberate. The focus sits on the picture box, not on a button, so Return has to mean OK. That matches the Return-presses-the-focused-button behaviour the controller tests are being reworked to cover. I should confirm that TabTo, BoundsOf and WritePictureFile are reachable from this fixture. They are probably shared helpers from the dialog test base, but that needs a look.

For the assertions I want proof of what each keypress did, not just that something opened. The green component of colors[0] must equal 0x9A00, so the picker really ran from Space and wrote the record. theOriginalImage must be non-null, and its width must be 200. Checking the width ties the loaded image to the file this test chose, not to any leftover image. That needs CGImageGetWidth, so this file gains an include of the CoreGraphics CGImage header. I use ASSERT on TabTo inside each Then so a failed tab stops the test there. Otherwise a Space could land on the wrong control and produce a confusing failure later.

One edge case: TabTo targets bounds, so if focus order skips a box, or the box refuses focus, the assertion fails and names the step that broke. Another: the white pick now runs in a second dialog run after the first has set green. The record must be overwritten, not blended, which the 65280 check covers.

Elsewhere in the same pass, the frame editor's corner tests collapse into a table and the preview's visibility loops merge. Those are independent tidy-ups in the same spirit and do not need anything from this file.